The advise command grounds its advice in whichever classical source comes first among the matches for a name. If that first source is a line of grief or displeasure, the advice rests on an unfitting quotation. The advice should instead weigh the best fitting source the pages give the name.

Right now Advise asks notes.Find for up to kMostSources matches on the given name, which it gets from the full name and surnameLength. It turns found[0] into an advice::ClassicalSource and passes a pointer to it into tables.Advise, or passes nullptr when nothing is found. Nothing in that path checks what the first line actually says. Find's ordering knows nothing about tone, so a mournful or displeased line can become the basis of the advice. I'd rather not filter `found` inline here, because the judgement of which line is fitting belongs with the notes. So I'll ask notes for the best fitting source of the whole name, which comes back as a pointer or null. That needs a new BestSource on the notes type, which I still have to add and check against Find's given-name matching.

The `found` list still feeds the sources JSON, so the listed sources don't change. If every candidate is a line of grief, or nothing matches, fitting is null and tables.Advise gets nullptr, just as it does today when nothing is found. Tests should cover a name whose first match is a grieving line but which has a later fitting one: the advice should use the later line while the JSON still lists both. They should also cover a name with only unfitting lines, which should get advice with no source.